The transfer logging test, which checks that no peer address or relay token reaches any log, captures Qt log output with its own file-local message handler and a global string guarded by a mutex. That duplicates the shared log-capture support other tests use. The global buffer is never cleared, so text from one capture can leak into the next. The test should collect Qt messages the same way the rest of the suite does and keep only stderr redirection local. Capture should clean up fully however the test exits, so the check stays trustworthy.

Today `OutputCapture` does two jobs at once. On construction it redirects STDERR_FILENO into a tmpfile through dup/dup2, and it also installs `capture_qt_message` as the Qt message handler. That handler appends "category: message" lines to a namespace-level `qt_log` string under `log_mutex`. `finish()` reads the tmpfile back, closes it, and returns the stderr text followed by `qt_log`. `qt_log` is global and is never reset, so a second capture in the same process would also see messages from earlier ones. If the test throws before `finish()`, the destructor restores the handles but never closes the tmpfile.

The project already has `tests/support/log_capture.h` with `kovra::testing::LogCapture`, which exposes `records()` with `category` and `message` fields. I want to use that for the Qt side so this file no longer owns a message handler, a mutex, or a global buffer. That also lets me drop the `<QString>` and `<mutex>` includes. What remains local is stderr redirection, which I rename to `StandardErrorCapture` so the name says exactly what it does. I could make `OutputCapture` wrap a `LogCapture` internally, but that would keep one class doing two jobs. Two separate objects in the test scope are clearer.

Lifetime needs care in two places. First, the tmpfile should be closed in the destructor instead of in `finish()`. That way `finish()` only rewinds and reads, and the file is released even if `finish()` never runs. Second, the order of the two captures matters. I declare `LogCapture` first and `StandardErrorCapture` second, inside an explicit block, so stderr is restored before the Qt handler is uninstalled. Reading the log records happens inside that block, while `log` is still alive. The combined text goes into `captured`, which is declared outside the block so the assertions run after both captures are torn down. I should check whether `LogCapture` also forwards messages to the previous handler or to stderr. If it does, Qt lines could show up twice in `captured`, which is harmless for find-based checks.

The text `captured` ends up holding has the same shape as before: stderr content, then one "category: message" line per Qt record. The existing assertions therefore keep their meaning. The canary `qWarning("capture check")` must still be found, which proves the Qt path is being captured through the shared helper. `"stderr check"` must still be found, which proves the redirection works. After that, the direct transfer, the relayed transfer, and the refused transfer with token "refused.secret-token" run as before, with `TransferFailure` expected from the refused one. The later assertions that addresses and tokens are absent stay unchanged.

Beyond this file, the build target for this test probably needs to depend on whatever library provides `log_capture`. I should check that the test's build rule lists it. If `LogCapture` records messages without the category prefix, the canary checks still pass, but the secret scan would lose nothing because it searches the message text anyway.